Two end-to-end test files each keep their own copy of the same two helpers. One finds which processes own the visible windows with a given exact title. The other resumes a stopped process when a test ends. The duplicates should live in the shared tray test rig, so the copies cannot drift apart and later tests can reuse them.

Both the single-instance tests and the second-start tests define, in an anonymous namespace, a function that runs xdotool search --onlyvisible on an anchored window name and prints getwindowpid for each match. They also define a small struct whose destructor sends SIGCONT to a pid. The code is identical apart from comments. TrayRig already has static helpers such as run, key and clickAgain, so the window-owner lookup fits there as a static member that calls run. The resume guard does not depend on the rig, so I make it a free struct in the same testing namespace. Its destructor goes out of line so the header only needs sys/types.h for pid_t, and the source file takes csignal for kill and SIGCONT.

Each call site then changes from windowOwners to TrayRig::windowOwners, and the local copies go away. Resume keeps its name and aggregate form, so existing uses should compile unchanged inside the namespace, though that still needs a check. The behaviour does not change, so the existing tests cover it and no new test is needed.